When the calendar changes, the tray and launcher overdue count is recounted by a separate path from the one that follows task, card and sheet changes. A burst of mixed changes can therefore recount more than once. I want a calendar change handled like the other changes: counted a moment later, with one recount for the whole burst, whatever kinds of change it holds. It should also be possible to tell when a recount actually happens.

Right now the dock badge's start() observes kTaskChangedNotification, kCardModifiedNotification and kSheetsChangedNotification. For each one it schedules taskManagerTimerFired a second later through Scheduler under kRecountKey on itself, so a burst of those collapses into one recount. The calendar is handled in AppController. Its eventStoreChanged schedules a separate delayed call under its own kRecount key on the controller, which goes through hooks.taskManagerTimerFired. The two timers belong to different objects, so a calendar change mixed with task edits probably recounts twice. The cause is that the same debounce is owned in two places.

I'll move the calendar observation into the badge and have every observer call one countLater() that holds the single delayed schedule. AppController then loses its EKEventStoreChangedNotification observer, eventStoreChanged and kRecount, and the header comment should say the calendar is followed too. I'd rather not keep the controller path and have it call the badge's method, because the badge already owns the recount and its timing. To make recounts visible, taskManagerTimerFired writes a Diagnostics line, "overdue tasks counted: %1". A test can post all four notifications 0.2 apart, advance well past the delay, and expect exactly one more such line. A lone calendar change, after one second, should then add one more line.